When an LZX block's main tree is empty, every symbol decodes as literal 0 and consumes no bits. Today the decoder still walks the run one symbol at a time. Such blocks should be filled with zeros directly. Output must stay identical, including the mirror region and the rule that a symbol may start only before the data ends. The next block's header must still be read from the right position.

When the Kraft sum is zero, the HuffmanTable build fills the direct table with entry(0, 0) and returns true, so every lookup gives symbol 0 with length 0. Nothing records that this happened. In CompressedRun, an empty main tree still goes through careful() and then FastRun. That means one table lookup for every zero byte, and it is probably unclear how FastRun's bit accounting behaves when no bits are ever used. I want the table to remember the case. I'll set empty_ from the kraft test and expose it through Empty(). MainTable forwards this, so CompressedRun can branch before the usual loops. I'd rather check a flag than scan the length array in the caller, because the build already computes kraft.

In the empty branch, the bytes must match what the careful loop would write. I memset window from p to target. When p is below kMirrorSize, I also zero the mirror copy at window + size + p, up to min(target, kMirrorSize). The careful loop would only decode if a symbol may start, so ok is p == target || bits.SymbolAllowed(). After that I still update unwrittenFrom and bits as before. The test needs a 300-zero block that spans the 257 mirrored positions and two calls. It should check that no bits are consumed, so the next block's header is read first in the second call's data.